The benchmark summary report has no row for exporting everything, even though export time matters to users. The report should compare the cost of the export-all command against the viewer's load to first frame, and flag it when export takes more than three times as long.

The report's main builds a map m of benchmark names to times. Each check first tests that both of its benchmarks are present using has(), then computes a ratio. It prints a Row with both times formatted by Time(), a label for the baseline, the ratio, a target string and a pass flag. When a benchmark is absent it calls Missing() with the check's name instead. Check and Beat already work this way, and export has no entry at all. I am adding one that divides BM_ExportAllCommand by BM_LoadToFirstFrame and passes when r <= 3.0.

Measuring against the load benchmark, not as an absolute time, keeps the check machine-independent, which is why the other rows use ratios too. The target text "<= 3" has to match the inclusive comparison. If either benchmark is missing, the report should say "Export" is missing instead of calling m.at on an absent key. The benchmark BM_ExportAllCommand probably needs adding or confirming elsewhere. Worth checking: a run with both entries prints the row, and a run without them reports the check as missing.